Some callers only need the per-result items of an anonymisation: each result's operator output, span and type. Today they must run the whole anonymisation over the decoded text and throw the new text away. I want a way on the anonymizer engine to get just those items. It must match a full run exactly: the same items in the same order, overlapping results kept as they are now, and custom operators called with the same inputs in the same order. Bad operator tables and out-of-range results must fail with the same error.

Right now `anonymize_decoded` is the only way to get the items for a decoded text. It takes the results, applies each entity type's operator (falling back to the `DEFAULT` entry) and returns an `EngineResult` holding both the new text and the items. A caller that only wants the items still pays for the whole run. I am adding `operator_results(text, results, operators)` for this. The hard part is not the entry point. It is the promise that its output cannot drift from what `anonymize_decoded` returns. So the new call should go through the same resolution and operator application, not a second copy of that logic. I am also reworking conflict removal and taking result lists by value, but that is a separate concern.

The test should compare the two calls directly instead of hard-coding expected items. I will use a decoded text with a non-ASCII character at the end, so code-point positions matter. The results will be out of start order, and PERSON 0–12 will overlap LOCATION 5–23, which by default both stay as items. I will run it over three operator tables. The first is empty. The second mixes custom, replace, keep and a `DEFAULT` redact. The third sends everything to a custom lambda under `DEFAULT`. The lambda records every string it sees and numbers its fakes. That way the test pins down equal items, and also that the lambda is called with the same originals in the same order as in a full run.

For errors, an unknown operator name such as "shout" must throw `std::invalid_argument`, as the full path does. So must a result running past the text (40–50 on a shorter text), which `check_fits` rejects. The second case also covers calling with the default, empty operator table.